Clicking a scene-replay item in the viewer whose target script or label does not exist still tears everything down. The backlog is cleared, the BGM fades, the viewer closes and the game enters replay mode before the load fails. The game ends up in a broken state. Such an item should start nothing, leave the viewer open on its page, and write an error log entry naming the missing script or label.

Today start_scene_replay commits to the replay before it knows whether the target exists. It calls ClearBacklog, PlayBGM(-500) and CloseViewer, sets SysVar[S_PlayState] to 2 and records the return block depth. Only after that does it split the item text at the first '.' into script and label, run the script and jump to the label. A missing script or label therefore fails after the viewer is gone and replay mode is set. I want a check that touches no context before any of that. CheckScriptTarget reads the script into scratch space and looks up the label: 0 means it can start, 1 means the script is missing or refused, 2 means the label is missing. Trying RunScript first and undoing on failure would disturb context 0 and the call depth, so checking first is cleaner. I split the text first, then on failure log and return, and do the teardown only on success.

The logged text should read "スクリプト(NAME)がない" with the script name upper-cased, or "ラベル:LABEL". It goes to both ReportScriptError and the debug log, which needs the debug_log include. A test should cover a missing script with and without a label, and an existing script with a missing label. In each case it should check that the viewer stays open on the same page and that S_PlayState stays 0. It should also check that the script offset and call depth are unchanged and that exactly one error is logged. Finally, a right click should still close the viewer normally.